When a menu in the main window's menu bar (the application menu or Edit) is opened with the mouse and then dismissed with Escape, Qt's menu bar keeps the keyboard and leaves the menu's title highlighted, as if the menu had been opened with Alt or F10. The next keystrokes walk the menu bar instead of reaching the node field or view that had them before. The platform menu bar never behaves like this. After Escape, the keyboard should return to where it was when the menu opened. Menus opened from the keyboard should still be walkable.

Today `buildMainMenu` creates the QMenuBar and its menus and wires up their actions, but it does nothing about focus when a menu closes. Qt treats Escape in a mouse-opened menu like Escape in a keyboard-opened one. The bar takes focus and stays in its keyboard navigation mode, so the field being edited loses its keys.

My plan is to note, on each menu's aboutToShow, which widget has the keyboard. I skip this when the bar already has focus, because that means the menu was opened with Alt or F10 and should stay walkable. I also skip it when the focus sits inside the active popup. The captured widget goes in a shared QPointer so that a deleted widget is never touched. On aboutToHide I can't act right away, because the bar only takes focus after the menu has finished closing. So I defer the work with a zero-delay QTimer. If the bar then holds focus and no popup is open, unlike when the user has moved on to a neighbouring menu, I send the bar a synthetic Escape to end its navigation mode and clear the marked title, then put focus back on the saved widget if it lacks it. I use std::exchange so the saved widget is consumed once. Merely calling setFocus elsewhere would probably leave the bar's highlighted state behind, which is why I go through Escape. I apply this to both the application and edit menus.

A test should open each menu with the mouse while a field is being edited, press Escape, and check that the field holds the keyboard and that the next typed key lands in it. A second test should open a menu with Alt or F10 and check that the menu bar still has the keys after Escape.